Cancelling a running import does not behave the same way for every wholesaler. Jobs that download an invoice file each wire up "İptal" on their own. Some stop the request themselves, and some keep their own flag for whether a download is under way. Whether the button is even offered depends only on the job waiting for a locked invoice table. Cancellation should work the same way for every job that reads a document: it stops a download that is under way, or it gives up waiting for the table. The half-downloaded file should be cleaned up either way.

Today the document base class decides canCancel() from a bool of its own, m_waitingForTable. That flag is set when storeInvoices first reports the table locked and is cleared after the store attempt ends and again in stop(). Download handling lives in the subclasses. DownloadJob keeps m_downloading and overrides stop() to cancel its channel. LorealJob overrides stop() to cancel its HttpClient and writes the body to disk itself. So the rule for what "İptal" stops is spread around, and the base class never learns that a download is in flight.

I want the base class to own both halves of cancellation. It will hold a QPointer to the InvoiceDownloadChannel under way, set through setDownload(), and stop() will cancel that channel before it drops the records and stops the retry timer. The channel already removes its half-written file and reports the end itself, so stop() needs no cleanup of its own. A QPointer means a channel destroyed elsewhere simply reads as null. canCancel() becomes "a download is set, or the table is being waited for".

Instead of keeping a second bool in step with the timer, I will derive waitingForTable() from m_retry.isActive(), since a pending retry is exactly what waiting means. The first-try detection then uses !m_waited.isValid(). The "table locked" status goes out only after the retry is scheduled, so a canCancel() check made in response already sees true. One edge case: m_waited is never invalidated. If a job hit the lock once, a later lock in the same job would not re-announce the status, and it would measure the give-up limit from the first lock. That probably only matters if a job stores more than once, which deserves a look. Because stop() does not reset m_waited, the job is not reusable as before.

The subclass constructors only forward their arguments, so DocumentJob gets a public constructor and AgentFileJob, PickedFileJob and LibraryJob inherit it. DownloadJob drops its stop() override and calls setDownload around the channel's life. LorealJob moves its invoice fetch onto an InvoiceDownloadChannel, and its own stop() goes away. Tests should check that canCancel() is true during a download and while a retry is pending, and false otherwise. They should also check that cancelling a download leaves no partial file.